The module-playback end-to-end fixture carries its own click-and-timestamp routine. It clicks, notes how many frames the capture held when the X server handled the release, and retries when xdotool is turned away. Other playback tests need the same reaction timing, and copying this logic from file to file invites drift. The routine should live in one shared place in the e2e support code, and this fixture should use it with unchanged behaviour.

The fixture's click_at_frame works as follows. It makes up to three attempts. Each attempt arms x_->watch_button_releases(), starts xdo::start_click(1) and waits up to 5s for the release. If the release is seen, it returns recorded_frames(recording_) at that moment, so xdotool's start-up time is left out of the reaction. If the release is not seen, it retries only when xdotool exited with a nonzero status. A clean exit or a hang breaks out of the loop, because trying again could click twice. If all attempts fail, it reports "the click's release was not seen" and returns the current frame count.

None of this depends on the fixture except x_ and recording_. So I am moving it into a free e2e::click_at_frame in a new support header, Click.h, taking the X handle and the recording path. The member stays as a one-line forwarder, which leaves the pause/resume/stop tests untouched. The retry rules and the ADD_FAILURE message have to move over exactly, because the double-click edge case is the subtle part. The new header probably needs to pull in Player, xdo and recorded_frames itself. The existing module transport tests are what check that the reaction timing still holds. Other fixtures with a copy of the routine probably need a look so they can switch to the shared one.